Two decoder test files each carry their own identical copy of the code that renders a keyed message into clean complex samples at full scale 1. The only difference is that one fixes the symbol length at "0.05" and the other passes it in. Keeping the copies in step by hand is error-prone. The tests should share one definition so any change to how render output is reproduced happens in one place.

Both test files have a local `keyed` helper with the same body. It fills `cli::KeyingOptions` with the symbol length and message, resolves them with `cli::resolveKeying`, and builds a `ToneBank`. It then walks the recording with `cli::walkRecording` and converts each interleaved int16 pair into a complex sample divided by 32768. If render's keying ever changes, both copies must be fixed, and a missed one would quietly make a test check against the wrong reference.

I'll move that body into a header-only test-support function, inline in a `bitoner::testing` namespace. It takes the text and the symbol length as a string. Each file's `keyed` then becomes a thin wrapper that keeps its existing signature, so no call sites change and the one-argument version still passes "0.05". Header-only avoids adding a support library to the build. The header has to pull in the keying, recording and tones headers itself. The test files should be checked later for includes they no longer need. The output must stay sample-for-sample identical, so the existing tests act as the check.